The CJK tests already cover the conversion routines, but nothing checks that a mail Subject written as an RFC 2047 encoded word decodes correctly in each CJK charset family: ISO-2022-JP, Shift_JIS, EUC-JP, GB2312, HZ-GB-2312, Big5 and EUC-KR. Mail clients rely on this path for real headers. A charset label that is not recognised, or a stateful decoder that misbehaves inside an encoded word, would go unnoticed. I want a test that decodes one short Subject per family and checks the resulting UTF-16 text.

The suite already tests each family directly through toWide and fromWide and through ConvertBufs between families, and it has a worst-case length check for ISO-2022-CN. The header path through RFC2047ToWideBuf is untested. That path parses the charset name out of the word, decodes the B payload and then runs the matching converter, so it is where charset-name mapping mistakes would appear. Examples are HZ-GB-2312, and Shift_JIS written with an underscore. I could add assertions to the existing per-family round trips, but one table-driven test is clearer. Each entry holds a literal encoded word and its expected u16string. SCOPED_TRACE on the word means a failure names the charset. The payloads are fixed base64 strings that I take as given, with the expected text written as explicit code points.

I bind the function with BIND, as the other tests here probably do. I pass the word's length with std::strlen, which needs <cstring> added. The output is a char16_t[32], and its size goes in as sizeof out, a byte count. I then build the string from n / 2, so the function is being treated as returning bytes written, with a negative value meaning failure. ASSERT_GE(n, 0) stops a bad length from being used. The last argument I pass as nullptr, and I still need to check what that parameter does. The stateful encodings, ISO-2022-JP and HZ, matter most because their shift sequences must start and end inside the word.